The installer keeps backup generations of each program it replaces, but nothing on the command line can put one of them back. A user whose new version misbehaves has to open the folder and copy files by hand. I want to give a program name and a generation number on the command line and have that backup become the current file again, with no window needed. It should also work on a machine without a display, and the exit status should say whether it worked.

Today parseRunRequest reads SERVER, LOCAL, INSTALL, FILESDIRCONTENTS and FILESDIRNAME, each trimmed, matched without regard to case, and with its value's case kept. From those, RunRequest::kind() picks Recording, Unattended or Interactive, and Recording wins over everything. I'm adding RESTORE and GENERATION to the request and a Restoring kind. Precedence needs care. Recording should still end the run before anything else happens, so FILESDIRCONTENTS with RESTORE stays Recording. RESTORE should beat INSTALL, because asking for a restore while also naming an install is most likely a request to roll back, not to overwrite. GENERATION goes through toInt, so a value that is missing or not a number gives 0. The restore step itself then has to reject 0 or out-of-range values and return a message.

The program body also needs a branch. A restoring run should set unattended and go back before the form is built, report a failure through the message calls, and exit non-zero. The headless hint should mention RESTORE as well. The restore itself should share its copy-and-place step with install so the chain of generations shifts the same way. The parse test should pin down the new precedence cases and confirm that RESTORE keeps its case and that " 3" trims to 3.